When a Lottie view starts playing and the clock moves on before the window's first paint (a slow start), the first paint throws away the frame already rendered on the worker and renders the clock's current frame on the GUI thread instead. That holds up the first paint, which matters for startup time. The first paint should show the frame rendered ahead, and later paints should follow the clock. A frame the user sets on purpose should still appear at once.

Right now `prerender` records `m_frame` and renders it with `std::async`. `collectPrerender` waits on that future but keeps the image only when its frame still equals `m_frame` and the size matches. If the timer has advanced meanwhile, the image is dropped. `paintEvent` then sees `m_renderedFrame != m_frame` and renders synchronously, and that sync render is exactly the cost the prerender was meant to avoid. My plan is to also accept the worker's frame when nothing has been shown yet (`!m_frameValid`) and only the clock has moved. I track that with a flag that `prerender` sets and that a frame chosen on purpose clears: stop, a new range, or a progress. I don't want to accept stale frames in general. Once something is on screen, the next frame is due in time anyway, and a frame set on purpose must never be replaced by an older one. `collectPrerender` then returns whether it took in a frame that is behind, so `paintEvent` skips the re-render for that paint. It should record the prerender's own frame in `m_renderedFrame`, not `m_frame`. A size mismatch still discards the image.

The test uses `FakeClock`. It sets progress to 0.2, plays, and advances three intervals. It checks that the first drawn image is the ahead frame and that this differs from frame ahead+3. After one more interval the drawing must follow the clock (ahead+4). After `setProgress(0.6)` that frame must be drawn immediately.